Gestures on the notification-area icon travel as bare integers: a left double-click is 515 and a right-button release is 517, defined on the icon menu and repeated as constants on the notification entry. The menu then has to ignore any other number it might receive. On top of that, the status item class carries the whole exported D-Bus menu (its wire types, label escaping, chosen entries and about-to-open notices) mixed in with icon and tooltip handling. I want the gestures passed as a proper typed value, and the menu export kept apart from the item, with no change in behaviour.

Today the notification entry turns every way a gesture can arrive into a call to `evenement` with one of its own constants. These ways are the StatusNotifierItem activation, the XEmbed `QSystemTrayIcon::activated` with DoubleClick or Context, the replacement window's double-click and right release, and the event filter that waits for the right button to come up. On the receiving side, `MenuIcone::Evenement(int)` compares against its own `DoubleClicGauche = 515` and `BoutonDroitRelache = 517` and is documented to ignore anything else. Two classes hold the same meaning as numbers that only have to agree by convention. The magic values are unclear and serve no purpose once both sides are ours.

I'll declare a scoped enum, `GesteIcone`, with `DoubleClicGauche` and `BoutonDroitRelache`, in the notification entry's header. Every emission in this file then names `GesteIcone::…` explicitly. `MenuIcone::Evenement` takes a `GesteIcone`, and its header includes the entry header instead of forward-declaring `EntreeNotification`, because it needs the enum's definition. The "any other value is ignored" clause goes away, since the type now rules those values out. The guard against a gesture arriving while another is being handled stays.

The second part concerns `ElementStatut`, which currently owns the com.canonical.dbusmenu side: the marshalling of `ElementMenuDBus`, `ProprietesMenuDBus`, `NomsRetiresDBus` and `EvenementMenuDBus`, their metatype registration, `LibelleDBus`, and the `entreeChoisie` and `menuVaSOuvrir` signals. I'll move all of that into its own `MenuDBus` object, which the item exposes through `Menu()`. `EnregistreTypesDBus` will keep registering the item's own types and then call `EnregistreTypesMenuDBus()`, so callers still register everything in one call. In this file, the entry connects to `m_element->Menu()` for `entreeChoisie` and `menuVaSOuvrir`, and `DefinitMenu` forwards to `Menu().DefinitMenu`. The `active`, `menuDemande` and `inscription` signals stay on the item, because they belong to the icon rather than the menu.

I could instead re-emit the menu signals from `ElementStatut` so that this file stays untouched. That would only hide the split behind a relay. Connecting straight to the menu object is simpler, and it keeps the item from having to know about menu signals. Nothing changes in timing: the deferred right-release emission through `QTimer::singleShot(0, …)` still runs after the release has been delivered, so the menu's own loop never runs inside that delivery. The XEmbed path still counts only DoubleClick, not the Trigger that precedes it.

Other places probably still pass integers to `Evenement`, for instance in `Relie` or in tests, and they need a look. The tests should pin down several things: an activation from the host yields the double-click gesture, a context request without the right button held yields the release gesture at once, a menu event from the host reaches `entreeChoisie` with the right id, and AboutToShow leads to `menuAMettreAJour`. Those waits on the bus should use one generous timeout, with round-trip calls to the item and to the watcher so each test knows earlier messages have landed, rather than scattered short delays.